Tree nodes in the Ng trend UI always repaint themselves, even when the tree's visible screen area has nothing to do with the region currently being painted. This wastes drawing work on partial repaints. Nodes should skip drawing when their tree lies outside the area being painted.

Right now CGNgTreeNode::Draw gets its absolute rect and calls DrawNode with the label height and selection state, whatever the device context's paint area is. I want an early return when the node can't contribute to what is being painted. The obvious test would use the node's own rect. But a tree node's connecting lines reach past the node's bounds, so clipping on that rect could skip a node whose lines still cross the dirty area. So I test against the tree's screen instead: if Screen() exists, GetVisibleRect gives a visible rect, and NgBesidePaintArea says that rect lies outside the dc's paint area, I return.

If there's no screen, or GetVisibleRect fails, the node draws as before. I need the NgDrawing header, and I still need to check that NgBesidePaintArea exists with that signature. A test should check two things. A node inside a visible screen that is outside the paint area draws nothing. A node whose own rect misses the paint area but whose screen overlaps it still draws.